Several of the game's custom dialog controls still do nothing when a dialog uses them. The chat list, the key binding control, the plug-in list and the missing plug-ins list are all registered with no control procedure, so dialogs that rely on them, such as chat, keyboard configuration and plug-in selection, show empty or dead areas. These four controls should be drawn and should respond to input like the tag list and entry point list controls already do, so that those dialogs work again. The other placeholder types can stay as they are for now.

The registration table, vesk_controls, pairs each of the game's control type tags with a control_def_proc. It lists them in registration order, and the comment warns that order matters. Today only 'lstg' (tag list) and 'lstm' (entry point list) have real procedures, both from headers under bitmap_dialogs. Every other tag, including 'chat', 'keyb', 'lstp' and 'mpll', is registered with nullptr. So a dialog item of those types gets no procedure at all, and that is why those parts of the chat, key binding and plug-in dialogs are dead.

The implementations probably live in new headers in bitmap_dialogs, next to tag_list_control.h and entry_point_list_control.h. I include chat_list_control.h, keybinding_control.h, missing_plugins_list_control.h and plugin_list_control.h in alphabetical order with the existing ones. Then I put each procedure in its existing slot in place of nullptr rather than adding new entries, because moving or inserting rows would change the registration order. The missing plug-ins entry is named missing_plugins_list_control_handler, not the _def_proc form the others use. I have to check that its signature really matches control_def_proc, or the table will not compile cleanly. It might be worth renaming it for consistency, but that depends on the other file. Whatever register_vesk_controls does with nullptr entries stays as it is. The remaining placeholders keep their nullptr, so the order of all entries does not change.

Testing should pin down a few things. Each of the four tags must resolve to a non-null procedure after register_vesk_controls runs. The types that are still unimplemented must stay unchanged. The order of registration must match the table. A quick check in a real dialog, such as opening the key binding screen or the plug-in list, should show the controls draw and track clicks. The missing plug-ins list probably needs testing both with and without any missing plug-ins so the empty case is covered.